The station sends SMS texts through a GSM module on a serial port, but our instrument simulator, devsim, only plays Modbus RTU slaves. Nothing stands in for the modem, so the SMS path goes untested. I want devsim to be able to act as a GSM module on a pseudo-terminal. It should answer nothing and report each text it receives on its standard output: when the text arrived and what it says, readable even when it holds control characters or GBK-encoded Chinese. Optionally it should also save the raw received bytes to a file. Option combinations that make no sense should be refused with a clear message.

Today parseOptions walks the arguments and treats every option except --help as taking a value. Before reading that value it checks that one follows, and fails with "missing value after" if not. After the loop it insists on exactly one of --pty LINK and --tcp PORT and on at least one slave address. The usage text describes only the Modbus slaves: functions 3, 4 and 6, and the "ready", "connect" and "request" lines. Nothing lets the station's SMS output reach a test.

I would rather add a mode to devsim than write a second tool. The pty setup (openpty, the link, keeping the slave side open) and the stop-signal handling can move into shared serving code, so that a GSM module can reuse them. A GsmModule would then sit beside the Server, and main would branch to it when options.gsm is set. In parseOptions, --gsm is a plain switch. It has to be tested before the "missing value" check, the same way --help is, or a trailing --gsm would be rejected. --raw takes a path like any other option and goes into options.rawPath. The Options struct gains both fields.

The checks matter for the edge cases. A GSM module on TCP gets rejected with "a GSM module serves on --pty only", because the station talks to its modem over a serial line. --raw without --gsm is an error rather than being silently ignored. The existing pty-or-tcp check stays and runs first, so a bare --gsm still gets that message. The "no slave address" check also still runs in GSM mode, where addresses mean nothing. Whether that breaks a bare --gsm --pty LINK depends on whether addresses have a default, which I still need to look at. The usage text has to pin down the output contract. It should describe a "message DATE TIME TEXT" line, with a text ending after 200 ms of silence on the line. The time is the arrival of the first byte, to the millisecond. The text is converted from GBK, with \r, \n, \t, \\ and \xHH escapes, so that a text stays on one line.

The test harness needs a gsmOnPty constructor and a messages() reader. The reader takes the 23-character arrival stamp and undoes the escapes. waitForMessages should share one line-counting helper with waitForRequests. Tests should cover the two new parse errors, and a message sent over the pty coming back with the right text, including a CR/LF and a non-ASCII GBK character. They should also check that the arrival stamp parses and that the --raw file holds exactly the bytes sent.